The erase test checks, for each medium, the disc status and the first bytes of sector 16 after an erase. It never checks that the blocks covered by the zero runs actually hold zeros. That gap matters most when those runs are the device record's first writes, which first measure the drive's speed. The test should show that every byte the runs cover reads back as zero.

Today the erase test EachMediumIsLeftWithNoVolumeAtItsStart compares each case's disc status and Sector16 against expectations. The sent trace folds the 64 KiB zero writes at 0, 32, 64 … blocks into a single "zero runs: n" line. So the test knows how many runs went out but not what landed on the disc. A bug where the first runs carry stale or measurement data instead of zeros would pass unnoticed, as long as sector 16's five bytes happened to match. I want to recover the covered span from that trace line: n runs of 32 blocks, starting at block 0. Then I read that span from the stored disc and require that it holds no byte other than zero.

To parse the line reliably, I pull the "zero runs: " prefix into a constant shared by ZeroRuns and the new parser. If no such line exists, the span is zero blocks and the check is trivially empty. I skip failed cases, since their runs may have stopped partway. Reading the stored sectors needs a helper on VirtualDrives, ReadSectors. It throws if the store cannot be read, rather than quietly returning zeros, which would make this check pass vacuously. The burn rig's own DiscBytes can then reuse that helper. On a failure, the message should give the offset of the first nonzero byte and the block count.